When printing from the Arabic interface, a French receipt comes out with the French header ("(Centre)", "Année : …") because the header follows the language of the receipt's page, not the interface. The class lists printed from the Arabic interface do the same. Users expect the header of a receipt or class list to be in the language they are working in. The Latin or Arabic names, the class label and the day-first dates should stay as they are. The tests need to state the interface-language rule and stop encoding the page-language one.

Today the receipt print takes its header from its own page's language. The panel test for the Arabic interface (langue 1) expects "(Centre)" on RCP_F1.RPT and RCP_F2.RPT. In the dossier profile test, clicking Option4_1 gives "Année : 2023_2024" and clicking Option4_0 gives the Arabic year caption. The class lists behave the same way, putting "(Centre)" and "Année" on SSociale.rpt even from the Arabic interface. That is the cause: demande_recu, and probably the list printing, ties the header to the report's language rather than to etat().langue.

I want the header to follow the interface by default. I don't want to hard-wire etat().langue into demande_recu, so I give it and imprime_recu an extra header-language argument: 1 for Arabic, -1 for French, and 0, the default, for the interface. Existing callers then get the interface header without edits. A caller that needs a fixed header can still ask for one. I suspect the French-interface rows of the panel table depend on this, since they keep "(الوسط)" on the Arabic receipts here, so I need to check how the panel calls imprime_recu. The names, the class "تحضيري أ", and the dates "02/10/2023" and "15/03/2024" keep their current expectations in the Arabic-interface rows. Only the header moves.

In this file I update the Arabic-interface rows to expect "(الوسط)" and rewrite the comments to say "the header of the interface". In the dossier test, Option4_1 under langue 1 should now give "الـسـنـة : 2023_2024", and Option4_0 under langue -1 should give "Année : 2023_2024". The test should also still check that printing leaves etat().langue at -1, so choosing a header never changes the interface. The advances receipt and the class-list tests elsewhere need the same swap. The statement test should assert the header by interface, because it runs under both languages.